The viewer window does not know which folder its list actually shows. It only remembers the last folder it was asked to open, and it keeps that even when the folder turns out to be unusable and the old list stays on screen. It also holds that folder as decoded text, so names that are not valid text can change. The window should always know, byte for byte, the folder whose recordings it is listing.

Right now openNativeFolder sets lastFolder_ to the decoded name at once. Then it starts a background listRecordings scan. When the scan finishes, the handler leaves the list alone if rows holds no value. Otherwise it replaces the rows and tells the controller. So lastFolder_ describes the request, not the list. On a failed scan the two differ. The decoded QString can also lose bytes that are not valid in the locale. This probably matters for the new start-folder and handover path, where a folder arrives as raw bytes and may need comparing to what is listed.

I will keep the requested bytes in scanFolder_ when the scan starts. Only when the rows are actually installed will I copy them into listedFolder_. The early return for an unusable folder then leaves the previous value. I am not changing lastFolder_, because other code probably relies on it.

If a second scan starts before the first ends, scanFolder_ is overwritten. That is only correct if the watcher reports just the latest future, which I still need to check. Tests should cover these cases:
- a failed open keeps the old listed folder;
- a successful open of a name with odd bytes records it exactly.